Class decoders run during a keyed unarchive have no way to reach state that belongs to the caller. They cannot share data across the objects of one archive, and they cannot record work to be done after decoding. Callers should be able to lend such state to a single unarchive call.

Right now `KeyedUnarchiver::unarchive` builds a bare `UnarchiveSession` on the stack, for both the parsed path and the binary path, and the decoders only see the session through `ArchiveDecoder`. Nothing from the caller reaches them. Globals are not an option, because unarchiving runs on any thread. So the natural carrier is the session itself: it lives for exactly one unarchive and every decoder already holds a reference to it.

I'll give `UnarchiveSession` an explicit constructor that takes a nullable `ArchiveDecodingContext *`, defaulted to null so existing callers keep compiling. It stores the pointer in `m_context` and returns it from `context()`. `ArchiveDecoder::context()` will forward to it. The context type stays an empty polymorphic base, so each decoder can downcast and check that the context is its own. The session does not own the pointer, so the caller must keep the context alive for the whole call. Both `unarchive` overloads have to pass the context on, and that includes the overload that takes a QByteArray and falls back to the parsed path. Tests should cover three things: a decoder sees the context on both the binary path and the parsed path, it sees null when no context is given, and one context is shared across all objects in the archive.